Big5 text is converted to and from UTF-16 in several places, and each place behaves differently. Bytes that are not valid Big5 get lost when text passes through an edit control. Characters that Big5 lacks can turn into look-alikes that read as something else. Paths are shown differently depending on the module. There should be one conversion that every module uses. Any bytes should survive a round trip through the controls unchanged, an unconvertible character should become a plain "?", and paths should behave consistently.

This header's inline PathText converts a path's wide form one code unit at a time with _wctomb_s_l and a ".950" locale. Its comment says that gives the system's nearest look-alike, so a character Big5 lacks can become a different character. A surrogate pair becomes "?". The ftp networking code has its own Wide and PathText built on MultiByteToWideChar and WideCharToMultiByte with code page 950. ui's Text header declares its own Widen and Narrow. The POSIX Big5Path goes through iconv. That makes four conversions with four behaviours, and the ui ones cannot return bytes that code page 950 does not decode.

I want one conversion in base, probably a new Big5Wide.h, that everything includes. This header then drops its copy and includes it, ftp calls base::Widen, ui re-exports Widen and Narrow, and the iconv Big5Path goes away. Undecodable bytes need to travel as reserved code points, U+DBFF followed by U+DF00 plus the byte. Cases to cover are a lone lead byte at the end, a lead byte before a non-trail byte, a pair the code page lacks, and NUL. A second code for the same character must also come back as its own bytes.

Going the other way, a character Big5 lacks, or half of a surrogate pair, becomes one "?" and never a look-alike. Paths must not carry reserved code points: an odd byte becomes "?", so opening such a file fails. Tests should pin each of these cases down.